The screen-size test for the root window repeats its own setup and teardown: showing and activating the window, and closing the open discipline and plot windows between tests. Other program-wide tests need the same steps. Teardown must also close any other window a test leaves open, such as dialogs, so each test starts with only the launcher on screen.

In initTestCase this test builds the root window with shell::construirRaiz, then shows it, activates it and waits with QTest::qWaitForWindowActive. Its cleanup closes the open discipline frame through fecharDisciplina, calls plot::JanelaGrafico::fecharTodas, then processarDestruicoes. That teardown only knows about plot windows. A dialog or any other top-level window a test opens stays up and can leak into the next test.

I am moving both steps into the shared header that already has abrirDisciplina and fecharDisciplina. mostrarAtiva returns the activation result so the caller can keep its QVERIFY. fecharJanelas closes the discipline frame, then closes every visible top-level widget from QApplication::topLevelWidgets except the root, then processes destructions. The root must be skipped, or later tests would find it closed. Closing windows in general, rather than calling the plot-specific fecharTodas, also covers windows a test opens that I did not plan for. fecharDisciplina already calls processarDestruicoes itself, so its callers do not need to. The header needs QApplication and QTest added. Any other program-wide tests with the same setup and teardown should switch to these helpers.